The DNC rig test helper and the end-to-end service tests around it do not follow the project's formatting style. Several statements run well past the line length the rest of the code keeps to, and one test file's includes are grouped and ordered differently from the usual convention. This makes the code harder to read in side-by-side review and makes whole-tree formatting runs produce unrelated noise. The wanted outcome is that these files come out of the standard formatter unchanged, with no difference at all in what the rig or the tests do.

The rig helper builds fixtures for the end-to-end service tests. `AddMachine` creates each machine's folders and writes its library, spool and punch files. `StartControls` assembles the simulator's command-line arguments into a vector. `StartService` concatenates the service config text. `WindowReception` and `WindowSendText` compute the output the window engines would produce. The logic is fine. The issue is layout: several of these statements are written on one very long line, which the rest of the codebase would wrap.

The sibling files show the same thing. There is a long `WithSuffix` call in the file-move helper. The test file has includes where `gtest/gtest.h` sits in its own block after the standard headers, separated by stray blank lines, plus several long `EXPECT`/`ASSERT` chains. I want everything reformatted in one pass so the tree is clean and later behavioural changes do not mix with whitespace churn.

I could hand-wrap only the worst lines. Running the formatter over each affected file is better, because it gives exactly the layout every later run will reproduce, and nothing will drift back. The cost is a few shapes I might not choose myself. The clearest is the `args` initializer list in `StartControls`, which goes to one element per line because it does not fit when packed. That is longer but easy to scan, and it puts each flag directly above its value. In the test file the formatter also moves `gtest/gtest.h` up among the other angle-bracket headers and drops the blank lines between them. That is only an ordering change, since every header is still included.

The edge cases are anywhere reflowing could change meaning rather than layout. The config string in `StartService` is built by concatenating literals with `m.name`. When it is rewrapped I have to confirm that no literal is split or merged and that the concatenation order is unchanged. The result must still read `/SetData1.ini`, `library =`, `inbox =`, `spool =`, `osp =` in that sequence, with the same newlines. The `args` vector must keep its exact order, because the simulator parses flag/value pairs positionally. The ternaries choosing `TapeCode::Eia`/`Iso` and `TapeCode::EIA`/`ISO` must keep their condition `code == "eia"`. The `for` loops that lose their single-line form keep their bodies as the one statement that follows. No braces are needed and none are added. I also need to check that the `<<` chains after `ASSERT_TRUE`/`EXPECT_TRUE` still attach the journal text to the same assertion.

Nothing else needs to change. There are no signature changes, no new helpers, and the header for the rig stays as it is. The other files that need a formatting pass probably include the move helper and the end-to-end test. I will run the formatter across the whole test support directory rather than cherry-picking, so nothing is missed.

No new test is warranted, because behaviour must not move. The existing end-to-end tests are the check. The eight-control run compares inbox files and `got.N` output byte for byte against `WindowReception` and `WindowSendText`, so any accidental change to the generated config or arguments would show up there. After that, a second formatter run over the touched files should produce no further edits, which confirms the layout is stable.